The ten-line mixing in the reverb (the early network's middle lines, the late network's feedback) runs four lanes at a time over rows padded to twelve. So each ten-by-ten mix is three separate four-lane accumulations, and the helpers are only plain `inline`, which the compiler may not honour on hot per-frame paths. I want the lane helpers to cover a whole set of ten in one wide vector, sized to what AVX-512 or AVX2 can take, always inlined, with results bit-identical to the scalar expressions. The builds, with and without AVX-512, should stay free of ABI warnings.

Right now the header defines Lanes4, a four-float GCC vector, with loadLanes, storeLanes and broadcast as plain inline functions. tenLanes(q, value) builds lanes q to q+3 of a ten-value set and zeroes anything past index 9. mixTen takes columns[10][12] and out[12] and keeps three Lanes4 accumulators. For each column j it broadcasts value(j), multiplies it by the three four-lane slices of the column and adds the products in, then stores the three sums. So a ten-wide mix is really three narrow ones. On hardware with 256- or 512-bit registers that leaves width unused and forces every caller to loop over q.

What I want is a single sixteen-lane type, Lanes16. It is one register on AVX-512, two on AVX2 and four on the baseline. The compiler does the splitting, so the source stays the same across targets. Ten values fit with six lanes of padding, so the padded arrays grow from 12 to 16. That reaches into the callers' structures: middleColumns, the FilterLanes arrays and feedbackColumns all become [..][16] with alignas(64), and their comments now say "lanes 10 to 15". tenLanes loses its q parameter and returns the whole vector, lanes 10 to 15 zero. mixTen collapses to one accumulator for all the columns. I keep building tenLanes from the individual values rather than through a store-and-reload, because a wide load of just-written narrow stores can't be forwarded.

Exactness matters. Each lane still computes columns[j][i] * value(j) and adds in column order j = 0..9, as before, so lane i's result is unchanged from the four-lane version. The padding lanes multiply zero columns and stay zero. Any caller that reads out[10..15] must treat them as padding, as it already did for 10 and 11. Callers that called tenLanes with q in a loop, or passed [12] arrays, must move to the new signatures, so I need to look at every user of mixTen and tenLanes.

The helpers become PLUVO_INLINE, from a new Inline.h, presumably a forced-inline attribute. This has a second purpose. GCC warns with -Wpsabi that passing a 64-byte vector by value changes ABI depending on whether AVX-512 is enabled. Since these functions are always inlined, no call boundary actually carries a Lanes16. So I disable -Wpsabi with a pragma at file scope in the header. I can't use push/pop around the definitions: templates that use these vectors get instantiated at the end of each including translation unit and would warn there. It does leave the warning off for the rest of every includer, which I accept and document. storeLanes16 takes its vector by const reference, which avoids by-value passing there anyway. Loads and stores go through memcpy, so they don't depend on alignment or aliasing, even though the arrays are now 64-byte aligned.

I also keep Lanes4 and its helpers. Other per-frame code still uses them, for example the 16-tap kernel read in the filter delay, which now lives inline in its header. That code and the reverb network headers also switch their hot methods to PLUVO_INLINE and include Lanes.h.

For tests, I'd pin bit-exact equality between mixTen and a scalar loop summing columns[j][i] * value(j) in order j = 0..9, for random matrices and vectors. The checks should also cover padding lanes coming out as zero and tenLanes matching value(i) for i < 10 with zeros above. At the level of the reverb output, a render through the early and late networks should match a reference from before the change bit for bit. That only holds if the build's floating-point settings don't contract multiply-adds differently, which I should confirm.